Several source files are not laid out the way the project's formatter lays them out. The clearest case is the control-list page printer, where the whole drawing lambda passed to runDocument sits an extra level deep. Other files also have lines over the column limit and unsorted includes. The code should match the formatter's output exactly, with no change in what gets printed, so that formatting checks pass and later edits do not carry unrelated whitespace noise. The control list must come out identical on paper.

PrintControlListPage assembles the print data, picks a PageSetup for PageKind::ControlList, and hands runDocument a lambda that draws everything. That lambda holds four things: the `at` helper, which places text at fixed millimetres adjusted by the print offset and the physical margins; the `fitted` helper, which shrinks the font and finally wraps; the header rows; and the subject, additional-info and signature blocks. Right now the call is written as runDocument( on one line, then device and setup, then the lambda on a line of its own. That pushes the entire body one indentation level deeper than the formatter produces when a lambda is the last argument. The formatter wants the call opened with all three arguments on one line and the body indented once from the function.

I only want to change indentation and line breaks, not tokens. So I have to keep the logic of `fitted` exactly as it is. It returns 0.0 when the text fits at the current size. Otherwise it steps points down from setup.pointSize - 1 to kListSmallestPoints and breaks as soon as the text fits. At the smallest size it wraps with WrapText at kListWrapPitchMm and records the extra height in `below`. Then it restores the font and returns `below`. Re-indenting a nested loop with both `continue` and `break` is where a hand edit could slip, so I will run the formatter rather than re-indent by hand. After that I will compare the token stream, which should be unchanged.

A few expressions only change where they wrap. The subjectsShift accumulation and the infoShift call are examples, while the Row initialisers with their baked-in y positions of 20 through 69 mm keep their line breaks and only move left. The 75 and 82 mm list starts, the 4 mm row step, the signature floor of qMax(272.0, bottom + 8) and the 8 mm gap before the date line all stay as they are. The Russian string literals must stay byte-for-byte identical, because they are what gets printed.

I am not restructuring the lambda, for example by pulling `at` and `fitted` out as free functions. Both capture the device and the metrics m, `at` also captures the offset o and `fitted` also captures setup, so moving them out would change signatures and turn a formatting pass into a refactor.

The same pass covers the other files. In the findings dialog, lines over the limit get broken. In the page-check code, the standard headers get sorted. In the print commands file, the apperror include moves into alphabetical order and the constructor and printRange signatures are rewrapped. printRange also has a small tidy-up: `reached` is declared before beforeSheet, and beforeSheet records the row itself, so the separate noteSheet wrapper goes away and PrintRun receives beforeSheet directly. The order is the same as before. `reached` is set first and then the progress update runs, so the count reported after an AppError, reached - first, should not change. I still want to check that nothing else referred to noteSheet.

For tests, the control-list output should be pinned through a recording or measuring device. Every drawText call should keep the same coordinates and text for a graduate whose lines all fit. The same should hold for one whose institution line or subject row has to wrap, so that the shift propagation into the lists and the signature block is covered. For printRange, a run that fails partway through should still report the sheets before the failing graduate as printed.